Turning a QString into the bytes that regcomp and regexec get is done by a free helper in the filter proxy model, not by the collation object that owns the recoding. Collation should offer that conversion itself, so callers need not pair a collation with a free function.

Today the proxy model has an anonymous-namespace helper, localeBytes, that takes a QString and a Collation. It converts to a std::string, cuts it at the first NUL with strlen because an 8-bit C string would end there, then calls recode. Every caller has to pass the right collation alongside: Collation::current() in runsSafely and setFilterRegExp, *collation in matches and acceptSearchTexts. The operation only uses Collation's state, so it belongs on Collation as a const member, localBytes, with the free function removed and the four callers switched to it. The header then needs QString. A local in the new member would naturally be called bytes, which is the name of the private vector of code point to byte pairs. So I rename that member to byteOf, which also says better what it maps, and update its uses in the constructor and recode.

Behaviour should not change. A test should pin that an embedded NUL still cuts the text, and that characters the set cannot hold still come out as SUB after recoding.